The vDSO getrandom path is supposed to hand a request to the next source when the vDSO reports an error, but the shared read loop in the OS random header can only abort the process on a failed or bad read. A path that wants to fall through therefore cannot reuse the loop. Its checks for EINTR, empty reads and oversized reads would have to be written a second time. The vDSO details and its platform switch also clutter a header that should only describe the order of the sources. I want the vDSO path kept in its own header and able to reuse the common loop while still falling through on error. Callers must see no change.

Today fill_by_reads runs the loop for both paths. It calls `read(p, n)`, retries on EINTR, and calls fail_os_random on any other error. It also calls fail_os_random on a zero-length read or on a read that reports more than `want` bytes. That fits getrandom(2) and /dev/urandom, where an error means there is nowhere left to go. It does not fit the vDSO path. The header comment says a vDSO error should pass the request to the next path, and the loop has no way to report failure without ending the process. The header also defines KELVORA_VDSO_RANDOM and explains the per-thread state mapping, fork wiping and symbol lookup in detail. Those are vDSO internals, not part of the source order.

I'll split the loop into a core that returns bool and a thin wrapper. The core returns false where it used to fail and true once `out` is full. fill_by_reads keeps its signature and its abort-on-failure behaviour by calling the core and failing when it returns false. I considered a flag argument or a callback for the failure case. Both would spread the choice across every call site, and the bool result states the contract plainly. The EINTR retry and the checks for empty and oversized reads stay in one place, so the vDSO path gets the same protections as the others.

A false result can leave `out` partly written. I'll say so in the comment. Whoever falls through has to make the next path fill the whole span, or at least the rest of it, and I need to check the vDSO caller does that and does not count the partial bytes as done. The macro and the detailed vDSO text move to the new vDSO header. The top comment here will only say that the vDSO path runs where the vDSO provides getrandom and the getrandom(2) probe passed, because the vDSO makes that system call to rekey. Every user of KELVORA_VDSO_RANDOM, probably the implementation file at least, will need that header included, and I'll search for them.

Tests should cover both helpers. The core should return true after short reads, keep retrying on EINTR, and return false on zero, on too many bytes, and on an error other than EINTR. fill_by_reads must still abort in those same three cases. A test with a vDSO stub that returns an error should show that the request is still served in full by the next path.